Seeking to a position whose block lies wholly beyond the end of the file reports message 8 and fails, but it also discards the current read window and leaves the file positioned past the end with the end-of-file flag set. After such a failed seek, the caller's previous position and buffered data are gone. I want a seek to such a block refused without disturbing anything: no read, the window and position as they were, message 8 still reported, so reading can simply continue from where it was.

Today `SeekTo` rounds the position down to `blockStart`, lseeks there, and only then empties the window. It clears `windowLength`, `cursor` and `carriedCount` and sets `windowStart` and `filePosition` to `blockStart` before calling `physicalRead(0)`. When the block starts at or beyond `fileLength`, that read finds nothing. The failure is probably detected only then, so the window has already been given up and an empty window sits past the end with `kEndOfFile` set. The existing parameterized test even expects that flag for every past-the-end case.

I will check `blockStart >= ctx_.fileLength` right after computing the block, before the lseek. If it holds, `SeekTo` shows message 8 with "requested position invalid" and returns `kPositionInvalid`. That touches no descriptor state and performs no read. Checking after the read would still cost the window. A position inside the last block but past the end still goes through the read and comes back as `kPositionNonexistent`, with the window moved to that block and EOF set. The comment about the empty window changes meaning slightly: it now guards only a failed read or a file cut short while open.

The parameterized test must expect `kEndOfFile` only for the nonexistent case. A new test should seek to 500, reset `lastReadCount`, then try several invalid blocks: exactly two blocks in, far past the end, and a large offset. For each it should assert no read happened, `windowStart` is 0, `windowLength` is still `kReadBlockSize` and `tell()` is 500. It should also check that three message 8s were reported and that ten bytes read afterwards match the file at 500.